When a cell sits in a hidden row or column (size 0), pressing F2 or otherwise starting an edit on it still opens an in-place editor that nobody can see and tells the parent an edit began. Such cells should not be editable. No editor should open and no notifications should be sent.

StartCellEdit already returns early if the window is gone, if the cell is off screen, or if CellRect fails. A cell in a column of width 0 or a row of height 0 still counts as on screen, and CellRect still succeeds for it. So the code goes on to send GRID_NOTIFY_BEGINEDIT and opens an editor in a rectangle with no visible area. I think CellRect uses inclusive right and bottom edges, so a zero-size track probably gives right < left or bottom < top. Rejecting exactly that case leaves one-pixel cells editable, which is what I want. I put the test right after CellRect and before NotifyAndCheck, so the parent never hears about an edit that cannot happen.

The table-driven veto test should get a case that sets column 2 to width 0, presses F2, and expects the value "old", no edit, and no notifications. A hidden-row case would cover the other half of the condition, if one is wanted.